Two things go wrong for programs built on our dialogs. First, some programs' main frames put the focus back on their child at every WM_ACTIVATE, including the one that deactivates them. When such a frame owns a modal dialog, the dialog must still be the active window while it runs and must hold the focus. Once the dialog ends, the owner should be active again with its child focused. Second, an icon control in a dialog template should show the icon named by its text, taken from the dialog's module. Today these programs show broken dialogs.

The existing modal-dialog tests already rely on the owner being disabled before the dialog shows. One of them covers an owner that puts the focus on its child at every WM_ACTIVATE. What it does not pin down is the deactivating WM_ACTIVATE, the one the owner receives as the dialog takes over. If the frame calls SetFocus on its child at that moment and the owner is still enabled, the focus call probably pulls activation back to the owner's top level. The dialog then runs inactive, without the focus. So the order needs fixing: the owner has to be disabled before the dialog is activated. Then the owner's SetFocus during deactivation cannot win.

I want a test that builds exactly that owner. It has a visible child created through the recorder. Its reply handler calls SetFocus on the child whenever a top-level window containing that child gets WM_ACTIVATE, and marks the message handled. Using platform::SetModalLoopHook, the test checks from inside the modal loop that GetActiveWindow is the dialog and that GetFocus lies inside it, then ends the dialog with EndDialog. Afterwards it checks three things: DialogBoxIndirectParamW returns 1, the owner is active again, and the focus is back on the child. That last check matters because I do not want to break the owner's own focus handling while fixing the dialog. The reply must be cleared at the end so it does not leak into other tests. A similar case belongs with the property sheet, whose frame-owning programs hit the same path.

The second need is icon controls in templates. A static icon control in a dialog template carries the icon's name as its text. The icon has to be loaded from the module passed when the dialog is created, not from some default module. A control with no name shows nothing, so STM_GETICON on it should return zero, while the named one returns a handle. To check drawing as well as the handle, I count pure red pixels inside the named control's screen rectangle after pumping. The test icon has a red quarter, so requiring more than a few red pixels is a loose but meaningful bar.

Ownership is the subtle part. The control loads the icon itself. Once STM_SETICON replaces it and hands the old handle back, the caller owns that handle. Destroying the dialog must then not free it, so a later DestroyIcon on it has to succeed. If the control kept treating the icon as its own after handing it back, DestroyWindow would free it and DestroyIcon would fail. That is why the test replaces the icon, destroys the dialog and only then destroys the icon.

Beyond this file, the program's resources probably need a dialog template 302 with an icon control 1002 naming an icon that has a red quarter, and an icon control 1003 with no name. That template still needs a look. The dialog creation path needs to pass its module down to the icon controls, and the modal path needs to disable the owner before activating the dialog.